When a wait for a string is held up past its time limit, for example by a slow event handler, it gives up without looking at bytes that had already arrived in time. Even if they contain the awaited string it reports failure. Bytes received before the limit should still be examined and count as a match. Bytes received afterwards should not count.

Today waitForAlternatives takes at most one byte per pass and then checks timer->expired(). Once the timer has run out it returns Expired on that same pass. Bytes already sitting in the input buffer are never looked at. WaitForString also reports a match only if !timer->expired(), so even a Found that comes late is turned into false. If the process stalls in processPendingEvents past the limit, bytes the peer sent in time are therefore lost to the match. To fix this, the first time I see the timer expired I record d->InBuffUsed() as a count of bytes still to examine. I decrement it per byte taken and keep looping until it reaches zero or nothing is taken. Anything received after that point is left unread.

Re-checking the timer on each pass would not work. It is monotonic, so it cannot separate early bytes from late ones, which is why I snapshot the buffer count. Because of this limit, a Found is always from bytes received in time, and WaitForString can return true without consulting the timer. The test should cover two cases, each preceded by a handler that stalls the wait past the limit. First, "\r\n#tail" finds "#" and leaves "tail" unread. Second, "\r\nx" returns false and leaves nothing behind.